The tests for the maintenance windows (Categories, Customers, Departments/Companies, Priorities, Staff) still count pointer changes and keep rows and whole cases that overlap one another. They also leave real behaviour unchecked. Nobody verifies that Find reads #, ? and [ as plain characters, or that saving a customer keeps fields the user never touched. Deleting down to an empty list is untested. So is the Maintain menu's hand-over to and from the main window, and whether the customers window sees a newly added department. Those gaps should be covered and the overlap trimmed, so that regressions in these paths get caught.

Today `textsOrderAndFind` has a `pointerChanges` column, 0 for the codes windows and 2 for the others. It compares that against `f.p.pointers.size()`, which pins the hourglass going on and off during Find. That is an implementation detail, not something a user relies on, so I am dropping the column and its check. The data functions also declare their QString columns one `addColumn` at a time. I will use the shared helper that adds text columns in one call, as the other test files are starting to do. The notes that sat beside single columns, such as "empty: saved", become ordinary comments.

Some of what this file covers will belong to the record-window tests: editing, adding, other desks and closing. The header comment will say so. Among the delete rows, "category free", "department by request" and "staff who only entered" repeat what their neighbours already prove. "department by both" still produces the by-request message, and "staff only assigned" still produces the staff-in-use text. So I remove those three rows and the now-unused `deptReq`. `stateInCapitals` has four rows for one rule. I fold the customer two-letter case into `customers()`: type "ny" into `txtSt`, tab out, and check that NY is stored next to the null DeptID and the country.

Now the new coverage. Find turns the typed text into a pattern. If the text were passed through raw, # would match a digit, ? any letter and [a] a set. The test adds customers named '#12 Corp', '?Marks', '[a] Team' and '7 Up'. "#" must find Number, not Digit. "[a]" must find Bracket. "[o]" and "O?N" must find nothing and leave the first record shown. "o*l" must still reach Zoë, because * stays a wildcard. Checking the not-found message and the shown record together catches both a wrong hit and a silent miss.

Another program may have written a customer whose DeptID names no department, and whose last name and address are longer than the boxes take. If the user changes only the phone and presses Update, the save must not clip the name, clear the department or shorten the address. The test finds that record by "Longer" and confirms that the combo shows no department. It then changes the phone, expects no message and a return to browsing, and compares all four fields in the file.

Delete needs its ends tested. First the test answers No to the question and checks that nothing goes. Then, starting from Network, it deletes all three categories. After each delete the next record should show, or the previous one when the last is deleted, ending on empty. On an empty list the entry controls are disabled. Next, Last and Delete should neither beep nor speak, and Find should report "That record was not found." From there the test adds two categories with Add New, presses Cancel and checks what is shown and what is in the file. A small `categories()` helper reads the sorted list from the file.

For the menu, opening the categories window sets `CatListChanged`. Saving a new category, closing the window and activating the main window should put it into `cmbCat` and clear the flag. Opening categories again should return the same window without reloading it. Asking for priorities while a category edit is unsaved must raise the question. Cancel keeps mode 1 and returns nothing. No reopens the window in mode 2 with the Priorities title and label on High, and the typed "Softer" is not stored. Finally, a department added in its own window should appear in the customers window's combo when that window comes forward, and the customer should keep its own department.